The bad-input test suite checks that truncated WAV and FLAC files are rejected cleanly, but it has no truncated AIFF case. AIFF is a supported container, so a half-written AIFF file should be covered too. That way a regression in how AIFF read errors are handled gets caught.

The parameterized suite built with INSTANTIATE_TEST_SUITE_P lists BadCase entries. Each entry has a name, an output filename and a lambda that writes a broken file. The truncation cases generate a tone with toneFileBytes, chop it with cut(..., 0.5) and write the result with sbftest::writeFile. There is a truncated 24-bit WAV and a truncated 16-bit FLAC, but nothing for AIFF. AIFF has a different chunk layout (big-endian, COMM/SSND), so its header and data-length handling is a separate path. The WAV case does not exercise it.

I'll add one more BadCase next to the others, named "TruncatedAiff" and writing "cut.aiff". It uses SF_FORMAT_AIFF | SF_FORMAT_PCM_16 and the same half-length cut. Following the existing pattern keeps the suite uniform and needs no new helpers. Whatever assertion the parameterized test body makes about bad files (probably a clean failure rather than a crash or silent garbage) then applies to AIFF too. If the AIFF reader turns out to accept a half-file without complaint, this case should expose that.